When the stock ticker is switched off, the app still refreshes quotes in the background on its timer, even though the hover bar shows no ticker. That means network requests to the quotes service with nothing on screen to show for them. The ticker should fetch and refresh quotes only while its switch is on. With it off, no refresh should run and nothing should be requested, while the list of symbols stays as it is.

Today the launch path starts the StockTickerManager whatever its switch says. The app-delegate test states this openly: with the switch off, it expects `refreshTimer()` to exist and be active, and it only checks that the hover bar lacks the "stockTicker" widget. So a user who turned the ticker off still has quotes polled periodically for nothing. I want the off case to mean no timer at all and no traffic, and the ticker to start refreshing only when it is switched on. The enabled path needs its own look so that it still starts the timer.

The test I'm reshaping, now called stockTickerStartsThroughItsSwitchOnly, has to prove that no requests go out, not just that no timer exists. I'll stand up a LocalHttpServer, point the quotes address at it through WebServices::addressKey, and add "AAPL" before launch. Adding a symbol asks for that symbol's first quote on its own, so I wait for exactly one request and then clear the log. That keeps the add-time request separate from anything the launch would cause.

After applicationDidFinishLaunching, the test checks that the manager is disabled, the ticker list still holds one symbol, `refreshTimer()` is null, and after a short wait of 200 ms the server has seen nothing. The existing termination check, which expects a null timer, stays. A short fixed wait can't prove a negative for every timing, but it catches an immediate refresh triggered at launch, which is the likely regression.